When a connection's password or other credential contains text like ".DSN", Qt's ODBC layer reads the connection text as a file data source instead of the named DSN, so the connection goes wrong. Such credentials should be refused with a clear data-source-open error that mentions ".dsn".

Qt's ODBC driver inspects the whole connection string it receives. If the text contains ".dsn", apparently matched without regard to case, the driver treats it as a FILEDSN reference. A DBConnection whose dsn is "crm" and whose password is "my.DSNpass" therefore never reaches the intended data source. Quoting or escaping the value would not help, because the driver's check runs on the raw text. So before opening, the connection should reject any credential containing ".dsn" in any case, and raise an AppError with ErrNum::DataSourceOpen whose description names ".dsn", so the user knows which part to change.

The check probably belongs wherever the ODBC connection text is assembled, and it needs a look to confirm that every field going into that text is covered, not only the password. The test should set an upper-case ".DSN" in the password and call openRecordset("SELECT 1"). It should fail if no error is thrown. If an error is thrown, it should check the error number and that the description contains ".dsn".